The synapse mesh looks right, but its mass sits in the wrong place. The designed points put too much volume in the thin parts above and too little in the broad foot below. As a result the solid's volume, centre of volume and surface area do not match what the shape is meant to have. I want the generated body to come out with volume near 190.81, surface near 287.64 and centre near (0.012, -2.429, -0.038). It must keep its look, its limits, its smooth normals, the named normals and the texture's top, and it must give the same result on every build.

Right now BuildSynapse takes the designed positions and runs ShapeAroundFixedNormals, which moves the neighbours of the named positions until the surface supports their fixed normals. It then rounds the moved positions to four places with a local lambda and projects texture coordinates from the result. Nothing looks at the solid as a whole. The designed points fix the silhouette but not where the mass lies, so volume, centroid and area are wherever the hand-placed points happen to put them.

The fix is a step after ShapeAroundFixedNormals that nudges free positions until those three quantities land. Measure gives them from the closed triangle list: signed tetrahedra against the origin for volume and first moment, and half cross-product lengths for area. For the moves, I slide each free position along its ray from kCentre by its own factor. Free 3D moves are the obvious alternative, but they can fold or self-intersect the surface. A purely radial move keeps the surface a radial graph about the centre, assuming it already is one, as the "star about the centre" limit in the existing shaping suggests. Every triangle keeps its corners and the body stays closed. I store the factor as a log scale per position and penalise squared differences of scale across each edge, so the factors vary smoothly and raise no lumps.

The limits the shape must keep go into a heavily weighted penalty. These are the origin's clearance of 2.07 and the farthest reach of 12.42, the blade's thin z and its x range above y = 2.5, and the flat arms beyond radius 3.9. The positions must also stay within the original bounding box by 0.01. For smoothness, the outer normals with and without the 1.15 stretch must stay within 4.3 degrees, and each face's mean stretched normal must face the triangle's front. The targets are banded: volume and area may drift 0.2% either way before costing anything, and the centre is a plain squared distance.

To stay the same on every build I use a coordinate pattern search with halving steps and capped rounds, with no randomness and no library optimiser. It runs twice: first a coarse pass that favours smoothness, then a fine one that weights the centre heavily. Positions are judged as they will be stored. The place step rounds through FourPlaces, which I hoist to file scope so ShapeAroundFixedNormals and the new step share one rule: four places, never a value three places would hold. A zero scale returns the start point untouched, so positions that never move keep their exact designed values.

Some positions must not move. Those are the existing frozen set, every position sharing a face with a named position (so the normals just shaped stay true), and everything above kBladeTop = 8. Those top positions bound the texture's t. Texture coordinates are projected after settling, so they follow the new positions. The kTexOverrides and seamHolds checks then run on the settled mesh. The overrides are matched with IndexOf against their designed points, so I still need to confirm that every override point lands in the settled set. The p used in BuildSynapse is probably a reference to mesh.positions, and I should check that as well.

A test should pin down several things. Volume and area should fall within 0.2% of the wanted values and the centre close to its target. Two builds should give identical positions. Every stored coordinate should have four places and not be a three-place value. The shape's limits and the 4.3-degree normal bound should hold, the named normals and blade-top positions should be unchanged, and no triangle should face backwards.